The trailing comments on the Filters struct's bankers, kills and latest members sit two columns left of the comment on the zones line. The same ragged alignment and over-long wrapped lines show up elsewhere. The code should read cleanly and match the project's formatter, with no change in behaviour.

In Filters, the comment on zones starts at one column, while the comments after bankers, kills and latest start two columns earlier. The likely cause is that the zones line was written or renamed later and the others were never realigned. WheelOutcome has the same problem, with the bets comment out of step with its neighbours. Some wrapped expressions also break at odd places, namely the long condition in Leaf and Filters::IsEmpty, while the Walk constructor's initializer list is not wrapped at all and runs past the line length. The most likely fix is running the formatter over these files. Hand-editing a single line would just drift again.

Only whitespace changes. The comment text, member names, defaults and logic stay the same, so no test should change its result. The existing tests passing is the check. I will still look at the formatter's output to confirm it did not reorder anything. Running the formatter again should also produce no further changes.